When the database file cannot be written on close (for example, its folder or USB stick has vanished), the program reports the error and still closes, and the unsaved edits are lost. Closing should keep the window open with the edits, so the user can make room and close again. Unticking "Save" should still let them leave without saving.

Today FormDestroy sets m_formDestroyed before doing anything else. If the Save box is ticked, it then runs postPending, saveIfModified and writeSettings inside a single guarded call. guarded reports the failure, but FormDestroy returns void, so closeEvent always carries on closing the other windows and the main window. A failed save therefore still destroys the edits. I will make FormDestroy return bool and use guarded's result for postPending and for saveIfModified. If either fails, it returns false before setting m_formDestroyed, so a later close tries again. writeSettings stays guarded, but its failure does not block closing. closeEvent has to ignore the event when FormDestroy returns false, and the header declaration changes to bool.

If postPending succeeds but reports nothing posted, we skip saving and still close, as before. If Save is unticked, we close straight away. Tests should remove the database folder and check three things. First, close() returns false, the window stays visible, the "Cannot create file" message appears, the edit is kept, and no settings are written. Second, after the folder is recreated, close() saves. Third, unticking Save lets close() succeed.